The diagram-editing code picks its dialog texts by bare message numbers (18, 19, 204, 205) kept as constants in this header. Readers cannot tell which text a number means, and renumbering the message table would silently break the wrong dialog. Dialogs should be chosen by named messages, and the comments should name them the same way.

Today the header holds kMessageDeleteLine = 18, kMessageInsertLine = 19, kMessageContactNotFound = 204 and kMessageCoilNotFound = 205. InsertLine and DeleteLine pass the first two to MessageText::Of, and the comments say "message 19" and "message 18". These are plain ints tied to positions in the message table. I'm moving to a named MessageId enumeration, probably defined elsewhere next to MessageText, so these constants can go. I'm not keeping them as aliases: the compiler should find every caller, so nothing keeps using the numeric path. InsertLine asks with MessageId::LastLineNotEmptyInsertLine and DeleteLine with MessageId::LineWillBeDeleted. Their buttons, default selector and result checks stay as they are, and the doc comments use the same names.

Removing the search-miss constants means whatever shows "contact/coil not found" after FindNextContact or FindNextCoil must switch to MessageId too. I still need to check those callers. In the tests, dialogs.Indexes() compared against kMessageInsertLine becomes a Messages() check against MessageId values. The insert test should pin down that exactly LastLineNotEmptyInsertLine is shown, with Yes|No and the second button as default.